The program's information box appears as a system message box. It should appear as the program's own modal box instead. Messages must keep being handled while it is open, so its window and OK button can be seen and pressed like any other window. When it closes, a visible main form must come back to the foreground and be active again.

Today ShowInformation calls ShowMessageBox with the title and the Information icon, then calls Activate on mainForm_. A system message box runs its own loop, outside our message handling, so tests can only read it from the fake's MessageBoxesShown list. They cannot find its window or press its OK button. I want to show a TInformationBox modally with a null owner. After it closes and a main form exists, I bring that form to the foreground with BringToForeground, but only when it is Visible, and then call Activate. A form that is hidden should not be pulled forward.

For a modal loop to run the same way as Run, I factor one step out of Run into a public HandleMessage. It returns ProcessMessage() || Idle(), hands any exception to HandleException, which reports it unless it is an EAbort, and returns true in that case so the loop continues. Run then loops while the application is not terminated and HandleMessage returns true. Tests should check that the box's caption and static text can be read at idle time, that clicking its button closes it, and that MessageBoxesShown stays empty.